When a new operation starts, the status line and the elapsed-time field still show what the previous run left there until something overwrites them. This can look as if the new run already failed, or as if its time is carrying on from the last one. Also, a run with no blocks to send turns the progress bar into a busy animation that never stops. The old text and time should clear as soon as the new run really begins (once it opens the device). A run that ends before that should leave the previous result in place. A blockless run should leave the bar still at a fixed position.

Right now WidgetOperationSink only pushes values onto the controls. setProgressRange passes upper straight to setRange(0, upper), so an upper of 0 gives Qt's 0…0 range. That is the indeterminate busy animation, and it keeps animating and costing CPU after the run is over. setStatus and startElapsedTimer overwrite their own field, but nothing resets the status label or processTime from the previous run. I want a single reset that happens once, on the first real sign of activity. So I'm adding clearPreviousRun, guarded by an m_cleared flag. It sets the status text empty and processTime to "00:00:00". It is called inside the runOnObjectThread lambdas for setProgressRange, setStatus and startElapsedTimer, so it always runs on the UI thread and the flag needs no locking. Clearing in the constructor would be simpler, but a run that ends quietly (for example WriteRom now returning NothingToSend before it opens the device) should leave the earlier result visible. Deferring the clear is what makes that possible.

For the range I clamp to std::max<int>(upper, 1). A blockless run then still finishes at a fixed position instead of spinning. A test should check several things. The clear happens only once, so a status set later in the run is not wiped by a later setProgressRange. A sink that receives no calls leaves the old text and time alone. setProgressRange(0) gives a maximum of 1, not 0.